A definition access object hands out readers for pins, pin equivalences, gate swaps, attributes and gates even when the definition it wraps carries no details. Callers then see empty lists and cannot tell "this definition has no pins" apart from "this record holds only a summary". The accessor should return no reader at all when the definition has no details, so that a summary-only record is not taken for an empty definition.

Right now each of getPinDataReader, getPinEquivReader, getGateSwapReader, getAttributesReader and getGateReader builds a reader over item's vector unconditionally, through readerOver. When a host definition is loaded without its details, those vectors are simply empty. A writer that walks them probably cannot tell an empty definition from one whose contents were never loaded, and might clear real rows because of it. The record already has a details flag, so each of these readers should test item->details and return nullptr when it is false. That matches what getPartReader already does, since it returns nullptr for a definition. I'd rather return a null reader than an empty one, because null is the signal the surrounding interface already uses for "nothing to offer". Filling the vectors instead would mean loading everything up front, which defeats having a summary record at all.

The scalar getters such as getMaxConnectorPins and getPSpice don't change. Callers of these readers still need a look to make sure they handle a null reader and don't dereference it. A test should check that a definition without details yields nullptr from all five readers. It should also check that one with details but empty vectors still yields non-null readers that produce no records.